When the review (Pregled) fails with an error other than the SQL and grid errors that the main window catches, the "work in progress" mark is never cleared. Every later run or review is then refused with the busy message until the program restarts. Whatever way a review or report run ends, including by an exception, the mark should always be cleared. The review itself should be started through the engine, not assembled by the window.

Right now `btnPregledClick` calls `engine_->enterBusy()` and then calls `leaveBusy()` by hand on each exit path: a bad date, `store::SqlError`, `GridDatasetError`, and the normal path before `form2_->exec()`. Any other exception from `ReviewData::complete` or `showReport` skips all of these, and the engine stays busy. `Engine::runReport` has the same shape. It only catches `std::exception` and then calls `leaveBusy()` after the try block, so anything else thrown leaves the mark behind too. I could add one more catch-all in each place, but that keeps the pairing manual and easy to break again. Instead I'll add a scope guard, `Engine::BusyGuard`, that calls `enterBusy` when it is built and clears the mark when it is destroyed. It will also have an explicit `release()`.

`release()` matters in the window. The mark has to end before the modal `form2_->exec()`, as it does now, and it must only clear the mark if this guard set it. The window also reaches into `ReviewData` itself. I'll move that into `Engine::completeReview`, which returns the report number and display statement together, and move the include along with it.

The test should check four things. A second guard taken while the first is alive is not acquired. Releasing that second guard leaves the engine busy. Leaving the first guard's scope clears the mark. A guard destroyed by an exception unwinding also leaves the engine not busy.